The "a whole-device transfer is running" flag lives among the application's shared globals. Every window reaches into that global bag to read or set it. The flag should belong to the editor's model alongside the model/channel lock, so the editor, file preview and transfers can check it without depending on the application object.

Right now TransferGuard reads host.globals().TransferRunning to decide whether it is the outermost guard. When it is, it sets the flag true, disables the editor's transfer commands, and then reverses both in its destructor. The file preview's accept handler and the hidden-key lock toggle read the same global, so all three hang off the application's globals. The editor model already owns the model/channel lock, which the flag guards, and the file preview and frmMain are moving to FlowHost. That makes the model the natural owner, through a plain getter and setter.

I keep the outermost_ logic as it is, so nested guards leave the flag alone and only the outer one resets it. The tests that poke g().TransferRunning should switch to the model's accessors. They should still show that the flag is clear after a load, a save, a vanished line and a program error. They should also show that the preview's OK and the hidden-key toggle wait while the flag is set.